Building with GCC 12 at -O0 fails with an internal compiler error when code creates a std::vector of F64x4 with n zero-filled elements. Debug builds must compile. Default-constructed lanes should still be zero, and load and broadcast should keep working as they do now.

F64x4 is a plain aggregate holding one __m256d, so it is trivially constructible. Its factories such as load and broadcast build it by brace-initialising from an intrinsic result. When std::vector<F64x4>(n) value-initialises elements, that zeroing happens inside standard library templates. Those templates are compiled outside the VANTOK_AVX2_BEGIN target region, so GCC 12 at -O0 has to produce 256-bit zero code without the avx2 target, and it stops with an internal error. Reordering the allocation would not help, because resizing the container still value-initialises.

My fix is to give F64x4 user-written constructors. The default constructor uses _mm256_setzero_pd, and a converting constructor takes an __m256d. Both are defined inside the target region, so the library calls a function compiled with AVX2 instead of zeroing the type itself. The converting constructor must stay implicit so that return {_mm256_loadu_pd(p)} keeps compiling. The type is no longer trivially default constructible, and code that relies on that probably needs a look. A test should build a vector of n lanes at -O0 and check that every lane is zero.